The Word documentation progress window still reads the open project from global state, namely the shared connection string and the current site ID. It cannot be pointed at a given project, and it gives the caller nothing back about the document it made. It also uses the generic fixed tool-window form, so its step row, picture and bars do not sit where this dialog needs them. Long file paths in the description do not wrap. A refused run also ends with the "finished" picture.

The dialog should document the project it is handed. It should report the written document's path only when one was actually created. It should have its own sizable, task-bar window with no cancel key and wrapping paths. A refused run should end like a failure.

Today `frmWordProgress` builds its work in `ProjectRun()` as a lambda that opens a fresh `db::Connection` from `modDBFunctions::GetConnectionString()`. It then uses `modMain::lCurrentSiteID` both to find the documentation folder and to call `worddoc::DocumentSite`. `Launch(parent)` only returns whether the dialog ran. That ties the dialog to whatever project the main window last set up globally. It also gives the caller no way to learn which .doc file came out. The web progress dialog and the main window are moving to an explicit `store::Project` in the same way, so this dialog should follow.

I will make the constructor and `ProjectRun` take a `const store::Project&`. The lambda captures it by value because the run outlives the call that builds it. Inside, it opens through `project.Open(cn)` and uses `project.SiteID()` in both places. The `modDBFunctions` include then has no use here and goes. Whether `modMain` is still needed I still have to check. `Launch` gains the project and an optional `QString* sDocument`. It fills that with `result_.sDocFile` only when the dialog returned true, the outcome is `worddoc::Outcome::Created` and `bWrote` is set. Otherwise it fills an empty string, so a caller never opens a stale or unwritten path. A null pointer is simply skipped.

The base class now reads a geometry block from the layout instead of hard-coded twips. I will give `WordLayout` its own values. The client area is 7185 by 4455. There is one designed step row, with marks at 360 and text at 840 from the first row top of 720, and the picture sits at the right in `image2`. The upper and lower lines, progress bar, function button, illustration and description are placed explicitly. `bSizable` is true, so the base gives a normal window with minimise and maximise boxes in the task bar. `bCancelKey` is false, which fits the refusal text: the process cannot be cancelled. I am filling the whole struct rather than relying on defaults so the form does not silently inherit the scan dialog's placement.

The description often holds a full path with no spaces, so the label cannot break it. I will override `SetDescription` to insert a zero-width space after every '/' and then defer to the base. This gives wrap points without changing the visible text. Backslash paths would not get break points from this. I still need to check whether the text arrives with forward slashes at this point.

In `RunWork`, the finished state currently calls `EndClosable` only for `Outcome::Failed`. A `Refused` run therefore falls through to `FinishRun` and shows check marks over work that never happened. I will treat `Refused` like `Failed`, which matches the comment that the finished picture belongs only to a made document. Callers of `frmWordProgress::Launch` must all be updated to pass the project. The ones that want to open the result should pass a string to receive the path.

Tests should pin down several things. The run documents the passed project's site rather than any global. `sDocument` is set only for Created with bWrote, and is empty for Failed, Refused, not-written, or a false return. A Refused outcome leaves the dialog closable without the finished picture. `SetDescription` inserts the zero-width breaks after slashes. The window comes up sizable at the given client size.